In the drop-ordering test, the file-open gate that holds one file lives in its own nested block, unlike the gate handling elsewhere in the tests. I want it held the same way, so it is reliably torn down if the test bails out early, and the checks stay unchanged.

Right now an OpenGate is built on the stack inside an inner block, together with a 10 ms QTimer. On its first tick after files[1] is held, the timer opens files[3] and releases the gate. The block ends right after plain.openPaths(files.first(3)), so the gate is gone before the QVERIFYs run. I want the gate in the shared `gate` unique_ptr that the file probably uses elsewhere. I create it with make_unique and reset it explicitly after openPaths. Whatever tears the fixture down can then clean up a gate left behind by an early exit. The explicit reset keeps the old order: the gate is released before the override-cursor and progress-bar checks.

One edge case comes from dropping the block. The `ask` timer and its by-reference lambda now live until the end of the function, past the point where `gate` is null. Later event processing could still fire the timer. That is only harmless because `!asked` is evaluated first and short-circuits once the drop has happened, so the test must keep checking `asked` before dereferencing `gate`. The expected opening order and the assertions stay as they are.